The file chooser reports OK or Cancel through a process-wide DialogAccepted flag. Other dialogs, such as the settings and login forms, share that flag, so one dialog can overwrite another's result. A Cancel after a chosen file could then reach an opener as accepted. Each dialog should report its own outcome independently.

Today FileOpen sets the global DialogAccepted from several places. Its constructor clears it, btnOK_Click sets it true before accept(), btnCancel_Click clears it before reject(), and a showEvent override clears it again on every show. The opener in the setup form calls exec() and then reads DialogAccepted. Afterwards it has to clear the flag itself so the still-open settings dialog is not taken as confirmed. That coupling is the bug source. QDialog already returns the result from exec(), and btnOK_Click calls accept() while btnCancel_Click calls reject(). So I drop every write to the flag, remove the showEvent override and its header declaration, and drop the Globals.h include here.

The opener compares exec() with QDialog::Accepted, and the reset in btnFileOpen_Click goes. The header comment should say that exec() answers Accepted for OK. The reject() override stays and probably still needs a look, to confirm it ends in a rejected result. A test should pin down three things: OK with a file name returns Accepted; OK with an empty name does nothing; Cancel or Escape returns Rejected and leaves the path unchanged.